When the disk fills up during a live pass, the user should hear about it exactly once, when capture writes start failing, and once more when they succeed again, with a count of the frames that did not reach the capture file. Every frame must still be decoded and counted in the meantime. In decode-log mode, text beacons that arrive live should also be listed as they are recorded, and each live packet should carry the same time stamp as its line in the capture file. The window should keep listing text beacons from the capture file.

The live arrival tests run DecodeLiveChunk against the harness's own QTemporaryDir, and CaptureFile derives the day's capture name from that same folder. I need to point a test at a folder that can really run out of space. So I give LiveHarness a captureFolder string, used by both Arrive and CaptureFile. It defaults to folder.path(), and I declare it after folder so it is initialised from a directory that already exists. The existing tests keep their current behaviour, and a new test can set captureFolder to a full disk's path.

The existing test shows that a frame still counts when the capture file cannot be written, and that LiveArrival carries lastWrite with written and error. Those are per-chunk facts, though. If the caller reports lastWrite every time, a full disk produces one message per frame, and nothing says when writing works again or how much was lost. What I want is an edge-triggered report. The small CaptureTrouble object is fed each LiveArrival and returns news only when the state changes. The first failure gives the capture file's name followed by "could not be written: No space left on device". Later failures give an empty string. The first success after that gives "can be written again: 3 frames were not recorded", counting the frames that missed the file. Keeping this outside DecodeLiveChunk means the decoder stays a per-chunk function, and the deduplication lives in one place that both the window and the command-line program can probably share.

The test should pin several things down. A chunk holding two frames during the outage must not repeat the message. The missed count must include every frame across all the failed chunks, three in total. packetCount must still reach 4. The capture file should end up at the pinned size, 30 + 219 bytes, which presumably reflects only what was written once space was free. A final call with nothing new must return an empty string again. I use the FullDisk helper with Fill and Free so the failure is a real ENOSPC rather than a folder made unwritable.

The second test is about text beacons and time stamps in live decoding. With kDecodeLog, a chunk holding a numbered beacon and a satellite-header ">hello" frame should report textBeacons of 1. The view's beaconText should hold one entry ending in " UTC | hello". Packet 1's rxTime should equal the 27 characters starting at offset 2 of the capture file, so the packet takes the stamp as recorded rather than a second clock reading. With kOrca5sLog, the same chunk should report no text beacons and leave beaconText empty, because the window builds that list from the capture file. Listing them live there too would show each beacon twice.

Beyond this file, DecodeLiveChunk probably needs to count text beacons and reuse the recorded stamp. The window and the decode program presumably also need to pass their results through the new trouble reporting. Their own full-disk tests cover other writes (the window's CSV, report, image and server log, and the program's output files), not the capture file.